Two headless programs that drive Form1 without a screen each define their own Prompts class. This one prints every message box, answers OK and remembers the last text; the bench answers OK without printing. The two copies can drift apart, and any change to the Prompts interface has to be made twice. One shared headless prompt implementation should serve both programs, with printing as an option.

Today this program defines PrintingPrompts in its anonymous namespace. Its MessageBox writes the text and a "--" separator to stdout, flushes, stores the text in a public `last` member and returns kOk. InputBox, OpenFiles and BrowseForFolder all return empty strings. The bench's BenchPrompts is the same except that it does not print. That duplication is the whole problem. Other shared helpers are being pulled out into their own headers at the same time, Native and TemporaryNeighbour among them, so this follows the same pattern.

I'll include program/headless_prompts.h and build a halcyra::HeadlessPrompts with `true`. The bench keeps the default, which is presumably silent. The stored text becomes an accessor, last(). The exit test, which checks whether the last message starts with "Done.", moves to that accessor. ConverterRunning and the rest of the anonymous namespace stay where they are. The shared class has to keep the exact print format and the flush, because anything reading this program's output probably splits on the "--" lines. A check should confirm the printed form and the return code on success and on failure, and that the bench still prints nothing from its prompts.